Load results come back as plain ints: 0 for loaded, 1 for a missing or wrong password, 2 for not readable as PDF. Any integer can slip through or be compared by mistake. I want the result to be a distinct type the compiler checks, while the API edge still reports the same 0/1/2 codes.

Today TPDFDocument exposes kLoaded, kPasswordFailed and kNotPdf as static constexpr ints. LoadFromStream, LoadFromBytes and ParseLoadedData return int. Callers, including the peer test that compares page lists against qpdf, store the result in an int and pass it to std::to_string for the summary line. I am moving to a scoped enum with the same values and pulling its enumerators into the class with using enum. That way TPDFDocument::kLoaded and the other names keep compiling at every call site. A plain enum or a wrapper struct would also work, but the scoped enum refuses silent int conversion, and that is exactly what I want.

Because the result no longer converts to int, anything that prints or returns the number needs an explicit conversion. So the peer test's summary goes through a small LoadResultCode helper. The load tests' case table and the fuzzer's result variable also change type. Other callers probably need the same treatment and still need a look. I want a test that pins the helper to 0, 1 and 2, so the API-facing codes cannot drift.